Double-clicking a row in the header list should open what suits the post. Audio and video posts (.mp3, .mpg) should go to the preview. Text-like posts (.txt, .nfo, .diz, or rows marked as text) should go to the article viewer. Everything else should go to the parts list. Today a double click does not choose the way a user expects.

The file already has itemDisplayName, which hides the " [xx/0000002]" marker by dropping the last 13 characters when the subject contains "[xx/000". To decide where a double click goes, I need the file extension that sits just before that marker. So I strip 13 characters when the subject ends with ']' and is at least 14 long, then take the last 4 characters and uppercase them. I keep this as a small pure function that takes the trimmed subject and a text flag and returns an enum. That keeps the Qt wiring in the application thin, and I can test the choice without a window.

A row flagged as text wins over any extension. .MP3 and .MPG go to Preview. .TXT, .NFO and .DIZ go to Viewer. Anything else, whether or not the subject has a marker, falls back to Parts. The caller has to pass the subject trimmed. A UI test should double-click an mp3, an nfo and a rar row and check that the preview, the viewer and the parts list open in turn.